When an alert dialog in the client's own look is shown, GTK logs a warning that a widget measured itself at a negative size. The warning comes from the empty title bar the client draws. Alerts should lay out and draw with no such warning, so the log stays clean and the layout stays correct.

The alert CSS already flattens the empty title bar styled as law-alert-bar. It sets min-height and padding to 0 and removes background, border and shadow. It leaves margin alone, though. The theme gives a title bar negative margins. On a bar with no content, those margins push its measured size below zero, and GTK then warns that sizes must be at least 0. The simplest fix is to zero the margin in the same rule. That keeps the fix in the stylesheet that already owns this bar. It also avoids removing or resizing the title bar, which is still needed so the window manager adds none of its own. A general theme override would reach beyond alerts.

The test should pin the warning count. It counts GTK log messages containing "sizes must be >= 0" through a process-wide log writer, installed once. It shows the alert and waits until the dialog is mapped and the main loop is drained. It then expects no new warnings since before the alert, while the existing title and button checks stay in place.